When an administrator asks the setup for a diagnostic log and the path cannot be used, the run gives no reason. A device name such as NUL or CON, or a pipe, is accepted as if it were a log, so every line is lost or the writes block. Failures elsewhere in the setup also leave no cause in the log.

In a silent deployment, an unhandled crash brings up the system's crash dialog, and the deployment waits until someone comes to the machine. The log-open failure should come with a reason, and targets that are not files on a disk should be refused. Failures should be logged with Windows' own explanation. A silent run that crashes should write one last line to the log and exit with a fixed code instead of waiting on a dialog.

Today OpenDiagnosticLog takes LogLock and resets LogFile straight from CreateFileA. It then reports only whether the handle is valid. The caller cannot tell an access error from a missing folder. A device or pipe path succeeds because CreateFileA returns a valid handle for it. I want the open to hand back a problem text. The Windows error text has to be read from GetLastError right after CreateFileA, before anything else can overwrite it. I also want GetFileType to reject anything that is not FILE_TYPE_DISK. I open into a local win::UniqueFile, judge it, and only then move it into LogFile. That way LogFile and LogOpen are set once, under the lock, from the final answer. As before, a failed open still leaves no previous log open. The one-argument form stays as a thin wrapper, so existing callers keep compiling.

Other parts of the setup need one way to say "this failed, and here is the system's reason". I add a DiagnosticFailure that writes "Failed: what: " followed by the Windows error text. Its usefulness depends on callers handing it the right error code. So the file helpers preserve the last error around their cleanup, and set ERROR_DISK_FULL or ERROR_ACCESS_DENIED where no system call would. Process starting and shortcut creation are the first users.

The crash path is the delicate part. An unhandled-exception filter for silent runs must end the process without a dialog. But it may be running while this thread, or a stuck one, holds LogLock, and the heap may be damaged. So the routine that ends the process takes no lock and allocates nothing. It builds the timestamp by hand into a fixed 320-byte buffer. It copies the message only while n < sizeof line - 2, so CR and LF always fit, and it issues a single WriteFile. It then calls TerminateProcess with the given exit code. It is noexcept, and it sleeps forever if TerminateProcess somehow returns, so nothing continues after a fault.

Tests should pin down several things. Opening "NUL" fails with the problem "not a file on a disk". A path inside a missing folder fails with the system's error text. A plain disk file opens, and the one-argument overload still works. A failure line reads "Failed: <what>: <reason>". The fault path needs a child process: it should exit with the requested code and leave exactly one timestamped line. A message longer than the buffer should be truncated but still end in CRLF.